The command-line tool claims to read its arguments the way getopt_long does, but it doesn't accept abbreviated long options. Typing a shortened form such as a prefix of --prefix, with or without "=value", is rejected as an unrecognized option, where getopt_long would accept any unambiguous start of a long option name. I want unambiguous abbreviations to work the same as the full name, including the "=value" form and flags. A start shared by several options should be reported as ambiguous and list the candidates. Users who are used to GNU tools expect this, and the help text should describe it honestly.

In ScanArguments, an argument starting with "--" is split at the first '='. The part before it is looked up by exact name with get_option_no_throw, and only when that name is longer than two characters. If nothing matches, the scan calls misuse with "unrecognized option". CLI11 only knows full names, so any abbreviation fails here, even though the comment above ArgumentScan presents the scan as a copy of getopt_long's reading.

The fix belongs in the scan, not in the parser. The scan already rewrites arguments for CLI11, so I can resolve an abbreviation here and pass the full name on. When the exact lookup fails, I go through app.get_options() and each option's get_lnames(), and collect every "--" plus long name that starts with what the user typed. With exactly one candidate I take it as the option, make it the name, and rebuild the argument as the full name plus the original "=value" suffix if there was one. That way the flag and value handling further down works unchanged, and so does the "doesn't allow an argument" message, which uses the name and will now show the full name. For `argument` and `name` to be reassigned they can no longer be const. With more than one candidate I report "option '<name>' is ambiguous; possibilities:" followed by each candidate in quotes, worded the way getopt_long words it. With none, the old "unrecognized option" message stays. An exact match still wins over prefix matching, so one option whose name is a prefix of another's still resolves to itself. A bare "--" is handled earlier, and the length check keeps it out of the prefix search.

Tests should cover an abbreviated value option in both the separate and the "=value" form, an abbreviated flag, and an abbreviated flag given "=x", which should be refused using the full name. They should also cover an ambiguous prefix and the exact text of its error, an exact name that is also a prefix of another option, and an unknown name. I'm also updating the comment to note that a repeated option is refused by the parser, where getopt_long lets the last one win.